The JSON code does not follow the project's house style, and the header that declares the JSON value, item and document classes is one of the files that needs it. Local variables and the parameters of small friend operators are written in PascalCase, like type names, so they are hard to tell apart from types and from F-prefixed fields. Parts of the layout also differ from what the project's formatter produces. I want the names and layout brought into line with the rest of the code base, with no change in behaviour, so that later diffs show only real changes.

The header holds the inline parts of the JSON classes. That covers JSONReadTextOfDecoded, the integral-type constructor of TklvJSONValue, the templated AddPair and AddElement overloads, the const_iterator of TklvJSON, and the private helpers Add and ItemCount. Fields already carry the F prefix and ordinary parameters carry the a prefix. Locals and the operands of the friend operator== overloads do not. They are Raw, RawLength, Old, Pending, and A and B. A reader sees capitalised identifiers and has to check whether each is a type, a member or a local. The layout also drifts from the formatter: requires clauses sit on their own indented line, short if/else branches are split over several lines, and the Add declaration wraps earlier than it needs to.

The fix is to lower-case the first letter of each of these locals and operands, and then run the formatter over the file so its layout is whatever the configuration gives. I don't want to hand-tune the formatting. If I hand-format the requires clauses to look nicer, the next formatter run undoes it, and the churn keeps coming back. So I accept the formatter's output, even where it looks odd. The requires clause goes on the same line as the declaration, and for AddPair and AddElement the return type ends that line and the function name is indented on the next. Single-statement else branches collapse to one line. The Add declaration refills up to the line width.

Renaming like this has one risk: a new lower-case name could collide with something already in scope. Here that looks unlikely. Members all start with F and parameters with a, so raw, rawLength, old, pending, a and b cannot shadow a field or parameter of these classes. JSONReadTextOfDecoded is a free inline function whose only neighbours are kDecodedHeader and std::memcpy. Collisions matter more in the source files. In TklvJSON::Find, the local called Count sits right next to the member function Count(). A lower-case count would still read confusingly, so there I call it aCount. Elsewhere, single-letter loop indices become i, and names like Number, Text, Now, Index and Made lose their capital. In a header, a short lower-case name could in principle be hit by a macro, but since a and b live only inside tiny operator bodies, I accept that.

Every change here is a token spelling or whitespace, so nothing the code does should differ. The memcpy offsets, the INT64_MAX comparison that keeps large unsigned values as decimal text, the acquire load of FPendingCount, and the post-increment in const_iterator all keep their expressions. Only identifiers and line breaks move. I do need to check that each collapsed if/else still pairs the right branches. In the templated AddPair and AddElement, the if constexpr, else if constexpr and final else chain must stay intact after reflowing, and a comment between branches must stay attached to the branch it describes.

The same treatment has to go through the other JSON files so the style is uniform. That means the item implementation, the name-index lookup, the block cache and pool with their lock guards and loop indices, and the round-trip tests with their locals and test-case table. The formatter also re-wraps the long TextCase entries and constructor initialiser lists there, which is expected.

No new test is needed, because behaviour should not change. The existing suite is what pins this down. The read-and-write cases must still write back exactly the expected text, both directly and after Walk has asked for every item. The build must still compile every instantiation of the constrained integral templates. It is also worth confirming that a second formatter run on these files leaves them unchanged.